Receipt saving and deleting are not clear enough when something goes wrong. A first running number can be typed for a series that was used before, with the counter moved on under another prefix in between. If that number is already on a stored receipt, the clerk should be told which number is taken and which one is next free, and nothing should be saved. A negative bill discount should get a message that says the discount is negative, not a general "bad number". If the counters cannot be rebuilt after a delete, the user should get a message about that failure, and neither the receipt nor the counters should change.

Today, `saveHeader` with a typed first number builds the voucher from the prefix and the number and goes ahead. It probably does not check whether that code is already in `order0` when the prefix was used earlier and the `que` counter has since moved to another prefix (for example `ZZ013000042`). Then a duplicate is either written or rejected by the database with a message that does not help. I want the posting to look for the built number, here `AB013001007`, among stored receipts. If it is there, the posting refuses and names it together with the next free running number, `001008`. The other changed files add a voucher-number test with the same cases: the first stored number and the highest are refused, while a gap or the next free number is accepted. So the lookup should probably sit in the shared voucher-number code and not in the receipt posting alone. Both visits and receipts need it, and the visit tests have a matching case.

The negative discount in `headerRefusals` now expects `ticket_text::kNegativeBillDiscount` instead of `kBadNumber`. The value "-5" parses as a number, so "bad number" is the wrong message. The ticket side checks the same rule, and its tests also add a limit of the lines' sum. I keep the receipt side to the negative case only, because that is what its test expects. The VAT row still ignores the discount box.

Deleting a receipt rebuilds the counters in `que` from the heads in the working settings. When `sevrsys` is empty there is nothing to rebuild from. The current code probably reports that with a generic error, or goes on anyway. It should return `receipt_text::kRenumberFailed` as the only message. The delete and the counter rebuild also have to commit or roll back together, so that after the failure both receipts are still in `order0` and `que_ord_n` still holds the second receipt's number. That means the delete and the rebuild probably have to run in one transaction, if they do not already.

The tests have to pin down the following. After the stored-number refusal, `order0` still has one row, `que_ord_n` is unchanged, and the message list holds exactly the one taken-number message. After the rebuild failure, the codes are back as they were, the counter is back as it was, and the message is exactly `kRenumberFailed`. The existing counter-rebuild test after a refused delete should keep passing as it is.